The Worth filter in Search is hard to follow. Two separate blocks both ask whether a move's source is a foundation, each with its own MoveSource lookup and its own comment. I want the filter restated as one short flow whose verdicts stay exactly the same, so the two foundation rules read as one idea.

Worth currently does three things. First, when keys_.FoundationsAlike() holds, it rejects a ToFoundation move whose source is a Dest pile. Second, under bold_, it rejects shuffles. Third, for any move that is not ToFoundation, it rejects a move whose source is a Dest pile unless offFoundation_.MayServe says something could be built on the card. Both foundation rules depend on the same fact, a source of kind PileKind::Dest, but each fetches it on its own branch, so the shared shape is hidden.

I'll do the shuffle check first, since it needs no source. Then a ToFoundation move is accepted outright when foundations are not alike, and any move whose source is missing or not Dest is accepted. For what is left, the move comes off a foundation, so the answer is "not home and MayServe". All the cases can be checked against the old code. Home with alike foundations from Dest gives false. Non-home from Dest gives MayServe. Everything else gives true. Putting the shuffle check earlier cannot change the outcome, because every rejection is simply false. A test should pin all four source/destination combinations, with alike and non-alike foundations and with bold on and off.